The JSON output of `sorvex maps` gives no machine-readable outcome for each object. A failed object has only a free-text "error" string, and a good object has no status at all. Scripts cannot tell what kind of failure happened or what the overall run result was. Each object entry should carry its status and a structured error (or null), and the multi-object report should carry the overall status.

Today the maps JSON for a good object begins with "object" and goes straight to "layers". For a bad one it puts a plain "error" message string before "layers":null. The multi-object wrapper is just {"objects":[...]}, so a consumer has to parse English text to learn why something failed, and it cannot read the exit status from the output. I want every object entry to hold "status" and then "error". That error is null on success, and on failure an object with a "kind" (here "not-lwo2") and a "message". The wrapper gets a trailing "status" that matches the process exit status, 2 in this mixed run. The presets command is gaining a similar status/error JSON on failure through errorJson and errorKindOf, so maps should probably use the same helpers and not invent its own layout.

The tests should pin down the key order: object, status, error, layers. They should check that a good object shows status 0 and a null error, and that a bad one shows status 2 with kind and message. The single-object output the wrapper embeds also changes, so the single-object test needs its expected prefix updated. Its "error":null sits before "layers", and the wrapper's final "status" comes after the closing array.